Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken at awkward points. Reformat them so the formatter leaves them alone. Behaviour must not change, so the checks stay clean and future changes don't pull in unrelated reflow noise.

In the transport-failure test, two spots are off-style. The `by_name` URL breaks inside the `substr` call instead of after the `=`. The "refused" case pushes its `"5"` onto a new line when `"5"` fits on the first line and only `true` needs to move down. The other files have the same kind of problem. There are over-long one-liners such as `zel_env`, the directory loop and the `sync_folder` throw. There are also continuations aligned differently from what the formatter produces, like the temporary-name concatenation and the batch request call.

I'm only changing whitespace and line breaks. Tokens, string contents and the order of arguments stay exactly as they are. The multi-line raw string in the batch request needs care, because its inner lines are literal text: I'll re-indent only the code around it. I'm not renaming anything or restructuring the expressions. No new tests are needed. The existing suites should still pass unchanged, and a formatter check should report nothing.